Resizing a host window by its label works when the window gets bigger but not when it gets smaller, at least for windows the user cannot resize. A smaller size request must really take effect, so that windows such as popups can fit their content.

Right now WebHost::set_size looks up the window by label and calls only gtk_window_resize, with each dimension clamped to at least 1. For a GTK window that is not resizable, the widget's size request works as its minimum. So whatever request it carries, probably from the size it was created at or from an earlier size, stays as a floor. A resize above that floor works, but one below it gets clamped back up. The window can grow but never shrink.

I will compute the clamped pixel sizes once and set the size request to them before calling gtk_window_resize, so the minimum moves together with the target. The catch is that a resizable window now also gets that size as its minimum, which the user cannot then drag below. That needs a check against how the callers use resizable windows. A test should make a window, set it larger, then set it smaller, and check that the smaller size holds. It should also check that zero or negative input still clamps to 1.